The tape writer tool can write a small valid or spoilt tape, or a synthetic trading session, but it cannot write the kind of session the time-and-sales report runs on. That session needs equities, an option root, market makers and categories, with millisecond exchange times or microsecond stamps. Tests and manual checks of the report need such tapes on demand, in a chosen size and date. Sometimes they also need padding that ends a block after a given second of the day, and sometimes futures. Please add this as a mode of the command-line tool.

Today main parses a path, an optional date, sample options, and the --session mode. The --session mode fills a tapetest::SessionSpec (seed, messages, symbols) and writes a generated session through a FileSink and TapeWriter. The report tests already build their tapes through a session generator, which probably lives in TapeTasSession.h together with TasSessionSpec, TasSessionResult, writeTasSession and kTasBanner. The command-line tool never calls any of it, so a person who wants a report tape by hand has no way to get one. I want to expose that same generator instead of writing a second one, so the tool and the tests give the same tapes for the same spec.

For the mode flag I add --tas-session PATH, next to --session. It stores the path and sets its own boolean, which selects the branch. Its options fill a separate TasSessionSpec. --micros and --futures are plain switches. --seconds and --per-second each take a number. The two share one parse branch, which refuses zero, more than 80000 for seconds, and more than 990 per second, and then assigns through a conditional on which flag it was. --pad-after can be given more than once. Each value must be under 86400, one day in seconds, and goes onto the padAfter vector. --seed is already parsed for the plain session, so I make it set both spec.seed and tas.seed. The same number then means the same thing in either mode, without a second flag.

The writing branch goes after the date is settled, so o.tapeDate holds either --date or the eight digits of the file name. It builds a HeaderSpec with that date and the report banner, writes through TapeWriter and closes it, and prints the message count from the result. Errors are caught the same way as in the plain session branch: the message goes to stderr and the exit code is 1. Bad arguments still return 2. I place this branch before the plain session branch, so if both flags are given the report session wins. That is not perfect, but a clear rule is better than nothing. I could reject the combination, but nothing else in main checks flags against each other, so I leave that alone.

Some edges. --micros, --futures and --pad-after take effect only in the report mode and are quietly ignored elsewhere, just as --messages is ignored by the report mode. The usage text and the header comment have to list the new mode and its options. The comment should say that --pad-after ends the block after the messages of second S.

Alongside this, the report app gets a stop that belongs to each run. When Stop and then Run are pressed before the first run has seen its stop, the shared state flips back to running and the old worker would carry on. Run::requestStop keeps the stop on the run itself, and shutdown, onRunButton and the destructor all call it.

A test should write a long session, for example 600 seconds at 40 per second, then press Run, Stop, Run in a row. It should check that the first output is a strict prefix of the expected report made of whole lines, and that the second output is the whole report. For the tool itself, checks worth adding are that the out-of-range values for --pad-after, --seconds and --per-second give exit code 2, and that a valid call prints the message count.